The graph window has several flaws. Under the chart, the slider's thumbs drift away from the cursor lines they belong to. This is worst when a recording has a gap, and after zooming or scrolling. The statistics fields cut off digits, for example of a level like "-199,9" or of long German dates. Choosing a data set without readings leaves the previous set's figures and cursor lines on screen. Closing any graph window clears the "unsaved download" mark, so the download can be lost without a question. The thumbs should sit under their lines, every field should show its text whole, empty sets should clear the display, and only the data-set window's close should drop the mark.

At present FormResize gives Slider1 a fixed width of max(20, plot.width()) and shifts it by setting a left contents margin on pnlStatistic's layout. The slider's track is its width less ThumbHeight, so it ends up ThumbHeight pixels shorter than the plot area. TwoThumbSlider places a thumb at an even share of the point count, (value − min) · usable / span. That matches the chart only when readings are evenly spaced in time. With a ten-minute gap, cursor lines and thumbs separate badly. FormResize also runs only on resize and when a data set is shown. A zoom, a scroll bar or new data moves the plot area without moving the slider.

I will put the slider in a fixed-height row widget of its own and place it by setGeometry. Its width becomes plot.width() plus a full ThumbHeight, so the track lines up with the plot and the thumbs can stick out by half their height at each end. I will not use the layout margin trick any more. For thumb positions I am not going to rescale the slider's range. Instead the slider gets a placement: one function that maps an index to a pixel through PESGraph1->GraphToPixel of XDataII, offset from chart to slider coordinates, and an inverse that maps a pixel to the nearest point's index via PixelToGraph and nearestPoint over the x array, clamped to the slider's range. Dragging then settles on the point nearest the pointer. Indices outside the visible part clamp to the track ends. A NaN for an invalid index falls back to the left end. To keep all of this in step, I connect QCustomPlot::afterReplot to FormResize, so every redraw lays the slider out again and repaints it. FormResize only sets the geometry when it actually differs, which keeps the replot from feeding itself.

For the fields, the single min-width from a sample date string is a guess, and the level fields get no width at all. I will size each field from its widest possible text using real font metrics: all the date-time forms, the widest level text, a six-digit count, and the current text of txtAvgAll. If that makes the statistics panel wider than the window, it should scroll sideways rather than squeeze, so I wrap pnlGraphStatistic in a horizontal scroll area. ToolButton1Click must then hide and show the wrapper rather than the panel itself.

In showDataSet, a set with count ≤ 0 gives the slider no range, so nothing resets the cursors. In that case I clear the statistics and set every vertical line's annotation to 0 with empty text, up to ChartState::kVertLines.

In closeEvent, DownloadUnsaved belongs to the data-set window. I will clear it only when m_role is GraphRole::DataSet, so the file and real-time windows leave it for the data-set window or the exit to ask about. The existing close-questions test asserts the old behaviour and has to be turned around.

Tests should cover these points. A file window with a gapped recording should have the track's left edge and width equal to the plot's, and each thumb within a pixel of its line, checked after show, after growing and after shrinking. Dragging thumb A to the pixel of point 25 should set CursorA to 25 and move line 0 there. Under a German locale, every field should hold "-199,9" or the widest date within its text room. Selecting an empty set after a full one should clear the figures and the lines.